Large buffers across the code explicitly ask the system for huge pages before they are first touched. That advice should go away everywhere so these buffers are plain allocations. The one call that turns huge pages off for column-filled blocks stays.

Today largeRoom reserves a vector and then calls pixelstore::adviseHugePages over its capacity. largeVector builds on largeRoom, so its buffer gets the advice before assign touches it. The same pattern appears in the string sink, the texture reader, the string and block read buffers, and mapLarge. I am removing adviseHugePages altogether, so every caller has to go in the same step. The reserve-then-advise dance then has no purpose: largeVector becomes a plain std::vector(count, value), and largeRoom just reserves. This file then no longer needs the pixelstore include. I keep adviseSmallPages and reword its comment, since it no longer undoes an earlier advice but works against huge pages the system hands out unasked.

For a test, I want largeVector to still return count copies of value. largeRoom should still return an empty vector with capacity of at least count. The build should show that no caller of adviseHugePages is left anywhere.